The editor's test fixtures work out marker corners and player byte offsets with their own copies of the arithmetic, apart from the viewer's shared test helpers. Those copies can drift from the rest of the tests. The editor tests should lean on one shared source for these values. Includes should name project-relative paths so the headers resolve the same way everywhere.

Right now the editor fixtures header declares markerCorner, which works out a marker's top-left corner straight from the code's digits: 476 minus 32 times the high nibble, and 624 minus 40 times the low nibble. markerProbe and markerMiddle are built on top of it. byteOffset has its own formula as well, 35 times (player − 1) plus area plus 8. The viewer tests already have shared support fixtures, with markerOrigin and a fixturePosition helper, so the same geometry ends up written twice.

I'll drop markerCorner and have the probe and middle helpers build on the shared markerOrigin instead. byteOffset becomes fixturePosition minus one, because byteOffset is 0-based and fixturePosition is probably 1-based, and I'll state that in its comment. Callers such as startsUntitledFromTheFirstSample have to switch to markerOrigin. The includes move to paths like tacedit/..., tactics/types.h and tests/support/.... The existing editor tests should keep passing unchanged, and that is what shows the two offsets line up.